Backup times are shown as local "yyyy-MM-dd HH:mm:ss" text only by the command-line tool. Other places that list backups, such as a GUI picker, need the same time text and the same "time — version" label, so both should read alike.

Today the CLI has its own local_time_text helper. It parses the stored UTC text with parse_utc_text, turns it into seconds since the epoch and formats it with QDateTime in the local zone. When the text cannot be parsed, it returns the raw string unchanged. Nothing else can reach that helper, so any other view listing backups would have to copy it. I am moving it into the board flash update module as backup_time_text and declaring it in the header with a comment. Next to it I am adding backup_list_text, which joins the time and BackupInfo::version with an em dash, giving every list one shared label format.

The CLI then drops its helper and the QDateTime include, includes the board flash header, and calls backup_time_text in list_backups and restore. Its output stays the same. QDateTime now has to be included in this module. A test should pin two cases: a valid "2026-12-17T19:05:03Z" comes out as local time in that format, and unparseable text comes back as it is. It should also check the label's "time — version" form.